Ledger views identify whether they show an account or an envelope by a bare integer side, where 0 means account and 1 means envelope. The code that compares against those numbers is hard to read and easy to get wrong. The side should be expressed by name everywhere it is set or checked.

In the item dialog, loadTemplate sets the completer mode by checking whether the side from model->config->getSide() is nonzero. moveToForm copies the ledger id into t.account when the side is 0 and into t.envelope when it is 1. The same magic numbers appear in XTableView::isEnvelopeLedger, in XTableDelegate::createEditor, in the XAccountView and XEnvelopeView constructors that pass 0 or 1 to XLedgerPageBase, and in the autofill test that builds an XViewConfig. I want a named LedgerSide type with Account and Envelope values, used by XViewConfig's constructor and getSide(). It should probably be a scoped enum, so the compiler flags any stray integer I miss.

With that type, "!= 0" in loadTemplate becomes "!= LedgerSide::Account". That keeps the present behaviour, where anything other than account gives completer mode 1. The else-if chain in moveToForm keeps its two named branches, and with only two values defined neither field is touched in no case. XViewConfig's declaration and any other callers still need checking. The existing autofill test should keep passing, and it should build its config with the named values.